The status cache holds a full copy of the snapshot index text, which can run to megabytes. It only keeps that copy so it can tell whether the index changed. The page polls status every few seconds, so the cache should recognise unchanged index text without holding or rereading a whole copy, and it should still reuse a parse only for identical text.

Today parse_index_cached takes the text by value as a std::string and stores it in Cache::index_text. A later call reuses the parsed index only when the new text compares equal to that stored copy. The check is exact, but it keeps a second multi-megabyte string alive for the life of the process. It also forces callers to hand over an owned string. There is also cached_if_unchanged, which compares the open file piece by piece against index_text through a 256 KiB buffer, and it only works because the full text is kept.

I plan to keep a SHA-256 digest of the text instead. The signature becomes parse_index_cached(std::string_view). Equal digests stand in for equal text, so the header comment has to say the index is reused for text of the same SHA-256 digest. A digest is small, though hashing the text costs more than the old equality compare cost. Once nothing holds the text, the piecewise file comparison no longer has anything to compare against. Reading the file whole becomes the path, with a populated anonymous mapping so the megabytes fault in at once instead of page by page.

Callers that now build a std::string just to pass it in probably still need a look. A test should check two things: identical text returns the same shared_ptr, and text changed by a single byte gets a fresh parse. Malformed text should still yield an empty index.